The free-position search for segments guards only segment 1 against matching the token of a longer segment such as 10. Every other segment value gets an open-ended pattern and can still hit longer tokens. Every segment search should match exactly its own token.

Right now freePattern for type 5 builds "*" + count + "X" + value, and adds a closing space only when value == 1. For every other segment the pattern ends in a bare "*". So any segment whose decimal form is the start of a longer segment's token can match that longer token too. Segment 1 against 10 is just the case someone noticed. Since every token keeps its closing space, in the trimmed string and in the whole one, the simplest fix is to always end the pattern with " *". Adding more special cases would only move the problem. Zodiac and digit sum use two digits, and head and tail stay as they are.

The edge case is the last token. When the special number's token is cut off, the seventh token must still end with its space, or the uniform pattern would miss it. A search test should pin that down, next to the existing segment-1 versus segment-10 search test. The pattern unit tests for segments 3 and 10 need their expected strings updated. The header comment on freePattern should say that all segments, not only segment 1, are matched with their closing space.